The command-line tool's messages come out half in English, half in Russian. The reasons for a failure are already Russian, but the words around them are English: "record 1 (TVK01): no result:", "note:", "warning:", "spectra: not run", "4 of 6 records failed", "segments of …", "spectra run:", "H/V entry", "unchanged", "nothing to change". This reads badly for the Russian-speaking people who use the tool. I want those wrapping words in Russian, so that each line reads as one sentence. The stage and command prefixes such as "spectra:", "H/V:" and "edit:", the command hints, and the JSON output should stay as they are.

Today, when a run cannot produce a result for a record, the CLI builds the line from several pieces. There is a stage prefix ("spectra:" or "H/V:"), then "record N (station): no result:", then the reason. The reason usually comes from the computation side and is already Russian, for example "TVK01: не загружена ЧХ канала 1 (HHE): …" or "для расчета H/V нет выбранного канала Z". Notes get "note:", edit warnings get "warning:", and a declined confirmation prints "spectra: not run". The summary line says "spectra: 4 of 6 records failed", the segment line begins "segments of 81.92 s …", and show labels its checks "spectra run:", "H/V run:" and "H/V entry". Most of the English is in this framing text, which the CLI layer writes itself.

So the fix belongs in the CLI layer where those pieces are joined, not in the core that produces the reasons. The new wording is "запись N (station): нет результата:", "примечание:", "предупреждение:", "расчёт не выполнен", "расчёт спектров:", "расчёт H/V:", "строка H/V", "сегменты по", "без изменений", "нечего менять", "хотя бы две записи" and "нужен --channel C или --all-channels". The "run: check the records …" hint becomes "run: отметьте записи для расчёта: …", and the psd-stats refusal becomes "ни один сохранённый сегмент не подходит". I leave alone the stage and command prefixes ("spectra:", "H/V:", "run:", "edit:"), because they name things the user types or scripts against. The JSON keys such as "failed", "records" and "notes" also stay, since programs read them.

For the count line I avoid Russian plural agreement. "не удалось записей: 4 из 6" works for any number, while "4 из 6 записей не удалось" would need endings that change with the count. For the same reason I keep the record index and station in their current form, "запись 2 (TVK02)". The new lower-case "запись" differs from the capitalised "Запись 1 (TVK01)" that the edit clamping warnings already carry in their text. That is fine, because those warnings come from elsewhere and only their "warning:" label changes.

Some inner texts stay English for now: "not a response file: it has no [DEVICE] section", "its content is none of", "skipped: its spectra failed in this run, and the amplitude file of an earlier run is not used", "(8192 samples at 100 Hz)", the "SilenceDur=60 s rounded up …" tail, and the show hint "compute the record's amplitude spectra first". They are produced by other code paths. Translating them is a separate step, and I should not let this change spread into them. The tests should go on expecting them as they are now.

Besides the strings themselves, every test that searches stderr or stdout for the old English framing has to follow. That covers the run tests in this file: the two response-file records, the amplitude-spectra requirement for H/V, the missing Z or horizontals cases, the declined shared-result prompt, and the skipped H/V after failed spectra. It also covers the run-messages, edit-checks, record and psd tests. The longer Russian literals push several expectations past the line limit, so they get rewrapped.

The tests should pin down the whole joined phrase: stage prefix, the Russian "запись N (station): нет результата:", and the reason that follows. Checking only a fragment could let a half-translated prefix pass. They should also check that the untranslated reasons still appear in full, that the last line shows the new count form with the exact numbers, that the JSON counts stay as they were, and that "flat" still never appears in the response-file case.